The song-file tables in the music code keep their start values in two places. The globals carry their own initializers, and the reset function sets the same values again. ReadSongFile repeats that clearing a third time. Its reading loop is one long block marked with bare step numbers ("// 1" to "// 4") that explain nothing. These copies can drift apart. For example, StretchModes' -1 default is written both at the declaration and in the reset. I want the reset function to be the single source of start values, and the song-file reading to be split into small pieces with comments that describe each one. Behaviour must not change.

Right now MusicParts, PartCounts and PatternCounts are zero-initialised at their declarations, and StretchModes starts as five -1s. ResetSongFile then fills all of them again. It also gives each SongPatterns section a single empty entry, zeroes the counts and sets the stretch modes back to -1. ReadSongFile opens with the same three clearing statements before it checks for the file under "music/" with an ".ini" extension. The real knowledge of what an empty song table looks like therefore lives in three places. This fits a wider pattern in the project: other modules are also moving their start values into their own Reset functions and marking the globals with a "Start values:" comment.

I'm pulling the pattern, count and stretch clearing into one helper that both ResetSongFile and ReadSongFile call. ResetSongFile keeps zeroing MusicParts and PartCounts itself, because a failed song read must not touch the loaded parts. The declarations lose their initializers and gain a comment pointing at ResetSongFile. Namespace-scope arrays are still zero-initialised, so StretchModes holds 0, not -1, until the reset runs. I still need to check that ResetSongFile is called before anything reads these tables. I could have kept the initializers as a safety net, but that is exactly the duplication I want to remove.

Inside the loop I split the work into three parts. A header handler upper-cases the line, strips ']' and compares it against kSectionHeaders; an unknown header leaves the current section as it is. The stretch check stays inline. A pattern adder does nothing when no section has been seen yet or when the section already holds kMaxPatterns, and otherwise increments the count and appends the line without its quotes. A per-line function runs these three checks in the original order on the trimmed, lower-cased line.

I'm also moving `current = -1` to just before the loop. It is only used there, and moving it changes nothing. The clearing must still happen before the file-type and stream checks. Both early `return false` paths then leave the tables empty, as they do today, and that is what the helper's comment should say. The do/while still reads one line before testing Eof, so an empty file goes through the loop once and adds nothing.

The edge cases to keep:
- Stretch lines and quoted lines before the first header are ignored.
- Headers match in any case.
- A section stops taking patterns at kMaxPatterns.
- Slot 0 of each SongPatterns section stays the empty string, so pattern numbers presumably keep counting from 1 in SongPattern.
- Reading a second file must not add to the first file's patterns, which the up-front clearing guarantees.

A test should check the following:
- After ResetSongFile, every count is 0, every stretch mode is -1, and each section holds one empty string.
- A missing file returns false and leaves the tables in that same state, even when a previous read had filled them.
- A file with a pattern before any header, a lower-case "[intro" style header, an unknown header followed by more patterns, a "stretch ... double" line giving -2, and more than kMaxPatterns quoted lines in one section comes out with exactly the same counts and strings as before.
- Reading the same file twice gives identical tables.